The arrays built from captures are missing three things. A flow carries no Community ID, even though the archive's Flow shows one. Packets captured twice cannot be dropped when reading a capture. File names cannot be handed to NumPy as text that reopens the same file when a name is not valid UTF-8. Users want all three, so that array output lines up with archive listings and can be cross-referenced.

Today Builder keeps per-flow state in FlowState, the key text in keys_, and per-packet columns. finish emits addresses, key, times and counts, but no community_id. I'll add a fixed-width buffer, community_ids_, of kCommunityIdSize (30) bytes per row: "1:" plus the base64 of 20 bytes. add_flow zero-fills the row. On a flow's first packet with an IP layer, I compute community_id(*p.ip) and copy it in, but only when the result is exactly 30 bytes. Flows without IP keep zeros, which NumPy reads as "". A fixed width lets me reuse text_array with ends at (i+1)*30, instead of tracking ends the way keys do.

For file names I'm declaring names_array, a "<U" array. It maps undecodable bytes to U+DC80–U+DCFF the way os.fsdecode does, so a name round-trips to its file. CaptureInput also gets a dedup flag, matching BuildOptions. Tests should pin three things: a non-UTF-8 name round-trips, a non-IP flow gets an empty ID, and the ID matches the archive Flow's.